Control.Monad.Writer.Class has no runtime support for the writer operations tell, listen and pass on the lazy and strict WriterT and RWST transformers, nor writer on RWST. So MonadWriter instances for those transformers cannot be built. These primitives need to exist, matching Haskell's lazy and strict semantics.

This header currently declares the transformer primitives through the map functions such as WriterLazyMapWriterT, WriterStrictMapWriterT, ExceptMapExceptT and AccumMapAccumT. It has no output operations. The MonadWriter class record and its instances for the transformers reference tell, listen and pass. For RWST they also reference writer. That means the entry points have to be declared here with QT_DECLARE, for both the lazy and strict variants of WriterT and RWST. The implementation file defines them next to the existing map functions, and a pair Monad over a Monoid is added so MonadWriter can have a base instance on pairs.

Strictness is the point to get right. The lazy forms read pairs and triples through selectors, so an irrefutable pattern never forces the result. The strict forms evaluate the pair or triple when the action runs. Tell behaves the same either way, so the strict tell can tail-call the lazy one. A test should check two things: lazy listen and pass on an undefined inner result still yield the outer structure, and pass applies the function to the accumulated output.